Databases of the MySQL dialect cannot be opened today unless some driver has registered itself at runtime. When none has, open_connection logs "no driver for MySQL-dialect databases" and returns an empty connection. The shared catalog needs to run on a MariaDB server. Such databases should open through a built-in driver that copes with the server going away, so they work without a registration step.

Right now open_connection checks Database::MYSQL and calls a file-local function pointer, mysql_opener, which is set through register_mysql_opener. If that pointer is null, it logs an error and gives back an empty Connection_Ptr. Every other type goes to Sqlite_Connection::open. The indirection only exists so that a separate driver can plug itself in. Since I am now writing a real Mariadb_Connection with its own header, the hook is dead weight. A forgotten registration is also a way for MySQL databases to fail. So I drop the pointer, register_mysql_opener and the Connection_Opener alias from the header, and dispatch directly to Mariadb_Connection::open. I keep the existing tail: an empty handle returns early, and metadata create_tables still runs on the fresh connection.

Any remaining callers of register_mysql_opener have to go, so that still needs a look. Tests should cover opening a MYSQL database against the configured test server, and check that table creation from metadata happens there. They should also check that an unreachable server yields an empty handle with a logged reason. Reconnect behaviour across a server restart belongs in the driver's own tests.